When a database action (a save, a post) or a description request is sent as an event to a dataset and its handler raises an error, the error currently ends up with the application's global guard instead of the code that asked. So "Speichern" after a lost session cannot tell the user that nothing was stored and that the input is kept. The sender should get the failure back, after the send has returned, and be able to react to it.

Today DbActionAllowed, DbActionExecute and DbRecordDescription each call QCoreApplication::sendEvent on the dataset with a CDbActionEvent or CDbDescriptionEvent. Any exception the handler throws either has to cross Qt's event code or gets caught and shown by the application object's notify(). In both cases it never returns to the code that sent the event. For DbActionExecute that matters most: the post path, and whatever runs after a commit, never learns that the INSERT failed. So it cannot keep the follow-up in insert state with what was typed.

The error boundary is gaining SendOwnEvent. It records the event being sent in a thread-local, nested chain, and the application's notify() is meant to store the exception there through KeepOwnEventFailure. SendOwnEvent then rethrows it once sendEvent has returned. I use that at all three call sites here, which also lets me drop the QCoreApplication include, instead of putting try/catch around each send. Events delivered by a nested dialog or menu loop still stay with the guard, because only the exact event pointer matches. A test should cut the MariaDB session during a follow-up insert and check that exactly one message appears, that the input survives, and that saving again stores the record once.